XMP text that begins directly with <x:xmpmeta, without an xpacket wrapper, goes unrecognized. In Arbitro.tiff, tag 700 holds such a packet, yet the tags command lists only "exif" in metadataInSource. Such packets should be recognized as XMP and written back exactly as read.

Today the XMP loader and saver only treat text as a finished packet when it begins with the exact XMPPacketStart prefix. TryLoadFromStream wraps anything else with WrappedText. SaveToStream re-reads anything else and writes a trailing blank after FRawXMLCache unless it already ends in one. So a bare <x:xmpmeta packet is rewritten, and a packet with leading blanks before its xpacket start is rewrapped. The source detection for the TIFF probably uses the same narrow test, so Arbitro.tiff reports only exif. I plan to use the shared XMPPacketEncoding check from xmp_text_start.h in both the loader and the saver. That check accepts any start a packet can have, and using it keeps the loader, the saver and detection consistent, instead of widening only one string comparison.

The trailing blank should only be added to text that starts with XMPPacketStart. Anything else is written back byte for byte.

Several tests have to change. The tags test should expect ["exif", "xmp"]. The xmp command test should expect output starting with "<x:xmpmeta " unless --regenerate is given. The parse test should expect the leading "\n " to be kept, with no second xpacket begin.